The vectorised framebuffer conversion routines (16→32, 32→16 and 32→24) handle lines whose width is not a multiple of four pixels differently from the plain routines when they are called directly. The trailing pixels of such lines should be read from their actual place in the framebuffer, so the output must match the plain conversion byte for byte. Right now the vector paths can produce different output for widths such as 5, 6, 7 or 23. That difference corrupts the right edge of the displayed image.

Each vector member converts pixels in groups of four and then has to finish the rest of the line. Called on its own, for example when the screen width is odd, the tail has to come from the same framebuffer offsets the plain routine uses. The line's base pointer plus the pixels already done gives those offsets. I still need to check each of the three vector routines' tail handling. It probably points at the wrong source or destination offset, or skips pixels, once the width leaves a remainder. The fix belongs in those tail loops, which should reuse the plain per-pixel conversion. The other choice would be to pad or round the width, and that would read past the line or write into the pitch slack.

The test should compare results directly rather than hard-code expected bytes. For each pair it builds a ScreenState with depth, width, a height of 2, a pitch with no slack and every row marked dirty. It fills the framebuffer with seeded random bytes and runs both members into output buffers pre-filled with 0xA5. The output pitch is width times the output bytes plus 8 extra. The comparison then also catches any write into the padding past the line end or into the second row. Using widths 5, 6 and 7 covers remainders 1, 2 and 3, and 23 adds several full vector groups before the tail.

Two rows check that the per-line source advance is right. The test must clear the current screen afterwards so later tests are not affected. It also needs <random> and <vector>, and the failure message names the depths and width so a mismatch can be traced to its case.